Local Whisper transcription decodes each recording to 16-bit mono PCM and then converts it to floats before passing it to the engine. That round trip loses precision and duplicates work. Transcription should receive mono float samples at the engine's sample rate directly from the audio decoder.

Right now runTranscription calls platform::decodeAudioFile with Engine::sampleRate and one channel, and gets back a WavPcm byte buffer. It then reinterprets those bytes as qint16, allocates a second std::vector<float> of half the byte count, and divides each sample by 32768. So the decoder quantises to 16 bits only for this function to undo it. Every file pays for an extra full-length copy, and the endianness and alignment assumptions sit in the transcription code where they don't belong.

I'd rather have the platform layer hand over float mono audio directly, through a decodeAudioFileMono that returns a FloatAudio holding samples. Then I can keep a const reference to audio->samples instead of copying it. The failure path stays the same: a nullopt still becomes the Engine-kind LocalWhisperFailure with the same message. The new decoder function and type have to exist in the platform layer, and other callers of decodeAudioFile probably still rely on it, so I won't touch it. A test should check that the samples are mono at Engine::sampleRate, stay within [-1, 1], and that an unreadable file still produces the same failure.